When a disk page export finishes, the window's result line only says how many files went to the folder. If the device is unplugged partway through, or refuses every file, the line still reads like a normal export. It then points at a folder that may hold nothing. The line should say the device went away, report the failures, and offer a folder only when something was actually copied.

Today exportEnded alerts on failures and then always writes a count of files exported, linked to the folder. If the device disconnects mid-copy, the user sees "N files exported" with no sign that the rest never arrived. If nothing was copied at all, the line still offers the folder. The export knows which device it began on, so that knowledge should reach the end. I'll give exportEnded an optional DeviceStamp pointer, defaulting to null so existing callers compile unchanged, and only forward-declare the class in this header. When the stamp no longer holds, the line wraps the outcome summary with endedOnItsDevice and passes the folder only if files is above zero. Otherwise it falls through to tellExportDone, which handles counts and failures.

Callers that hold a stamp, probably the export controllers, still need a look so they actually pass it in. A test should pin down a refused export: the line reads "Nothing was exported: 2 files failed", with no folder and nothing shown.